When input arrives faster than the program drains it, the serial port drops bytes once its receive queue is full, unless input flow control (IXOFF or kernel RTS handshake) is set. Over a pseudo-terminal this loses data that the writer could simply have been held back for. A full queue should leave unread bytes with the kernel, so a pty writer blocks and nothing is lost or flagged as an overrun. A real UART without handshake may still overflow in its driver.

Today InputThrottled only reports the queue as full when planSet_ is true and either IXOFF or plan_.rtsByKernel is set. Without flow control the reader keeps calling read with the whole local buffer size. Queue then rejects each byte past max(inputSize_, kMinQueue) and sets kCeRxOver. The old comment calls this UART behaviour, but the read has already pulled the bytes out of the kernel, so they are gone. For a pty that is pure loss. If we had not read, the writer would have blocked. Even with flow control on, one read can take more than the room left, so a few bytes can still spill.

So I make InputThrottled depend only on the queue size. I also limit each read to the room left in the queue, and break out of the read loop when there is no room. I compute that room under mutex_, clamped so it can't underflow if the queue ever sits above capacity. I could instead keep the flag check and only clamp the read, but a full queue would still mean dropping data that the kernel could have held. I pull the capacity expression into QueueCapacity (mutex held) and declare it in the header, so InputThrottled, the reader and Queue share it. Queue keeps its overrun check as a guard. Tests should show that a pty writer blocks and the queue stops at exactly kMinQueue with no line errors. Once drained, every byte should arrive in order. The fast-device receive test can then drop its hand-paced writer.